The candidate-pair search for curve segments has a failure mode on inputs with long collinear or nearly collinear runs. Almost every pair of segments in such a run counts as nearly parallel, so the search builds a list of such pairs that grows with the square of the number of segments and then sorts the whole list. On large curves this uses an unbounded amount of memory and time. Memory should stay roughly linear in the segment count. The set of candidates reported must stay the same, and they must come out in the same order.

Today `for_each_candidate` plans a grid, fills cells, and then calls `find_parallel_pairs`. That routine works out a pseudo-angle for each segment direction and buckets the segments into angle bins. It compares each segment with the ones in its own bin and in the next bin, and pushes every pair whose pseudo-angle difference is under `limit` (taken modulo 2) into `parallel_`. It then sorts `parallel_` and builds a CSR-style `parallel_start_` index that `visit_rows` walks row by row. When a curve has a long straight or gently curving stretch, all those segments land in one or two bins. The pair list then becomes quadratic in M before the sort even starts. Nothing stops it from growing.

I don't want to make the list itself smarter. In this regime nearly every pair really is a candidate, so any exact listing is quadratic anyway. The cheaper answer is to notice the blow-up early and give up on the list. There is already an `all_pairs(M, visit)` path in `for_each_candidate`, which probably handles the degenerate or small cases above the grid planning. If visiting every pair is a superset of the candidates and keeps the same row order, falling back to it costs time that is no worse than the listing would, and it needs no extra memory. I still need to check that `all_pairs` reports pairs in the order `visit_rows` would and that callers can take the extra pairs. The comment I plan to add claims the order is the same, so that claim has to be true.

So `find_parallel_pairs` will return a bool. I'll set a cap linear in M, 16 * M + 1024. The additive term keeps small curves with a few parallel clusters from tripping it. I'll test against the cap after each inner bin sweep, next to the existing `pacer_.add` calls, so the list can exceed the cap by at most one bin's worth of items before the routine stops. On overflow it returns false before the sort and before `parallel_start_` is rebuilt. That leaves `parallel_` partly filled, but nothing reads it on that path. `for_each_candidate` then calls `all_pairs` and returns, skipping `visit_rows`. On success it returns true after building the index, as it does now. The declaration in the class changes to match.

Tests should cover a long collinear polyline with M large enough to pass the cap. The set of reported pairs should match the brute-force set, and the order should match too. A curve with few parallel pairs should still go through `visit_rows` and give the same results as before. A case that sits right at the cap boundary would be worth having, to show both paths give equal outputs.